The fake adb used in tests logs each call as soon as it starts, before it has taken its answer from the scenario. A test that waits for a call to show up in the log cannot tell which of a rule's ordered answers that call got. Tests that depend on timing, such as overlapping folder listings, then race. The log entry should mean the answer is already decided.

Right now `main` calls `append_log` first. Only after that does it read the scenario and walk the rules. A matching rule calls `take_answer`, which probably moves on the stored index for that rule's ordered answers. So a watcher can see the call in the log while the answer has not been picked yet. A second call arriving in that window could take the answer the first one was expected to get. I want a call logged only after its answer is fixed. So I wrap the logging in a lambda and call it at each exit. Inside the rule loop I call it right after `take_answer` and before `play`. On the error exits (no scenario set, invalid JSON) and the fallthrough to default or "no rule" I call it just before returning.

I keep logging before `play` and not after it. The point is ordering against answer selection, not against the end of the call. Also, `play` may run for a long time and should still show up in the log while it does. Every path must still log exactly once, or existing tests that compare call lists would break. A test should have two identical calls race on one rule with two answers and check that the logged order matches the answers each call returned.